The helper that picks a zoom level the way a user does is copied into more than one window test fixture, and the copies have already drifted: one pumps pending events, the other waits until drawing finishes. Tests should share a single definition that waits for drawing, so zoom-dependent checks behave consistently.

Right now PageDrawingTest defines its own PickZoom. It sets the selection on the frame's zoom combo box, builds a wxEVT_COMBOBOX command event with the item as its int, sends it through the box's event handler, and then calls PumpUntilDrawn. The ruler test fixture has a near-identical copy that only calls PumpPending afterwards. That fixture might read scroll positions or ruler pixels before the redraw at the new zoom has happened. Every fixture already derives from AppTest, which offers Frame(), Editor() and the other accessors, so the helper belongs there as a protected member. I will use the PumpUntilDrawn behaviour, since a zoom change matters mainly for what ends up on screen.

Moving it means the shared header needs wx/combobox.h. Both local copies go, so each fixture resolves PickZoom to the base version. While editing that header, I also want to move the screenshot-saving helper out into a wx Screenshot support header and include that instead. Any test that used the old PumpPending timing should still pass with the stricter wait, though the ruler tests still need a look to confirm they don't rely on seeing the state before the redraw. The existing zoom tests pin this down: after PickZoom(0..2), Editor().GetZoom() and the screen geometry match the chosen item.